Lights are given in eye space, but a placed model is shaded in its own local space. We can transform points out into the world but not back again. Lights need to be brought into each placed model's space so they land where the model's placement would put them back.

Today the projection helpers can only take a point forward: transformPoint computes m × (x, y, z, 1) for a column-major 4×4. To bring an eye-space light into a model's space I need the inverse. The placements are rotation plus translation, so I avoid a general 4×4 inversion and compute R^T (p − t) directly. R is the upper-left 3×3 and t is m[12..14]. Transposing is just reading column c of m, m[4c + j], as a row. This assumes no scale or shear. A scaled matrix would give wrong results, so the declaration's comment says it expects a rotation-plus-translation matrix.

The new function goes in the header beside transformPoint. The code that places lights per model probably still needs a look so it uses it. The test should pin down a round trip through a matrix whose rotation is not symmetric, so that a mixed-up row and column would show. I use 90 degrees about z with translation (5, 6, 7), send local (1, 2, 3) out with transformPoint, bring it back, and check each component within 1e-6.